Long command-line operations, such as transferring all patch data, print nothing until they finish, so a user at a terminal cannot tell whether the tool is working or stuck. The tool should show a one-line text progress bar with the operation's label, a fill that grows as work proceeds and a percentage. It should redraw in place, never claim 100% before the work is actually done, and end cleanly on its own line.

The tests already drive the command-line entry points (check, restore and so on) and look at status and error text, but nothing reports progress while a command runs. I want a small progress reporter that writes to a FILE* I hand it, rather than straight to stdout. That lets the CLI pass stdout and lets a test pass a std::tmpfile() and read back exactly what was written. Each frame begins with '\r' so it overwrites the previous one. A frame is the label, a space, a bracketed bar of 30 cells ('#' for done, '.' for remaining) and a percentage right-aligned to three digits. Start draws the 0% frame at once. Finish draws the full bar at 100% and ends the line with '\n' so later output starts on a fresh line. The label is Japanese in practice, so the output has to be UTF-8.

Two details matter. Cell count and percent must be truncated, not rounded, so 511/512 shows 29 cells and 99%, and only Finish reaches 100%. The second is that a fraction change that lands on the same cells and percent, such as 0.5 then 0.501, must draw nothing, so a fast loop does not flood the terminal. The test pins both. It splits the output on '\r' and expects exactly four frames (0, 50, 99 and the final full bar), checks the 50% frame's 15/15 split, and compares the final frame exactly, newline included.